When a statement fails, only a broken session or a missing result counts as a connection problem. Every other failure is treated as a refusal of the statement itself. That includes a deadlock, a serialization failure, a server shutting down or still starting, a cancelled statement after a time-out, a full disk, or a standby that has become read-only after a fail-over. Batches that would succeed on a later try are therefore treated as bad instead of retried. All statements should follow one clear rule for what is worth retrying.

Separately, libpq messages can span several lines, for example "Connection refused" followed by a hint. These break our one-line log records. Error texts should stay on a single line.

Today `exec_checked` decides on its own what a failure means. It throws `ConnectionError` when `PQstatus` reports `CONNECTION_BAD` or when no result came back at all. Any other unsuccessful result falls through to `return res`, and callers deal with it as a refused statement. The server's SQLSTATE is never looked at. So a deadlock (class 40), a lost connection reported by SQLSTATE (08), admin or crash shutdown (57P01, 57P02), "cannot connect now" (57P03), a cancel from our own time-out (57014), a read-only transaction on a promoted-away primary (25006) or a lock timeout (55P03) all look permanent.

I want the rule in one place and visible to other statement paths, so it goes into the header. `classify` treats a null result, a null `pg` or a bad session as transient. Otherwise it reads `PG_DIAG_SQLSTATE` and asks `transient_sqlstate`. That function accepts only five-character codes and matches the classes 08, 53, 40 and 58 plus the listed single codes. On top of that, `refusal` builds the cleaned message, throws `ConnectionError` for transient cases and returns the text for permanent ones. That lets a caller that needs the reason, such as a write path reporting a refused batch, get it without repeating the rule. The two special cases in `exec_checked` then collapse to one call. Permanent failures still reach the caller through the returned result, as before. I could have grown the checks inside `exec_checked`, but other paths that run statements, probably the COPY writer and the new write with a mark, need to agree with it. Whether each of them should route through `refusal` still needs a look.

The one-line problem belongs in `error_text`, since every message passes through it. I apply `one_line` after `scrub`, so scrubbing sees libpq's text unchanged. A run of CR, LF, tabs and spaces starting at a line break becomes a single " | ". Trailing blanks before the break are trimmed so there is no doubled space. No separator is added at the start or end, so a trailing newline from libpq simply disappears. Tabs and spaces in the middle of a line stay as they are, and only indentation after a break is swallowed. Hints that libpq indents with a tab therefore end up cleanly joined.

Among the edge cases, a missing SQLSTATE falls under permanent, which matches the old behaviour for a live session with a result. Codes of the wrong length are never transient. Classifying 57014 as transient means a statement our own deadline cancelled is retried, which is what a time-out should mean to callers.

The conn test for an unreachable server should pin down that the message contains no CR, LF or tab, and that it reads "Connection refused | Is the server running". The transient and permanent split is easy to check directly on `transient_sqlstate` for a few codes of each kind, including a short or empty string.